Editing an existing MySQL key in the key editor drops it and adds it again. Options the form does not show, such as IGNORED, KEY_BLOCK_SIZE or a fulltext parser, are silently lost along the way. Separately, the key list shows PRIMARY as non-unique and with no index type. Edits should keep those options, and the primary key should appear as unique with its real index type.

Today KeyDefinition records only the name, uniqueness, columns and index type. parseKeyDefinitions reads the option text after the columns only to find a USING method and throws the rest away. Nothing is left for the editor to write back when it recreates the key. A PRIMARY line also leaves indiceUnico false and tipoIndice empty unless USING is written. I want the header to carry the remaining options as written, in text order and blank-separated. USING is already tipoIndice, and COMMENT is loaded from the table's metadata, so both are left out, along with the default NOT IGNORED. I prefer keeping the raw text over one field per option because the editor only needs to replay it, and the set of options varies by server.

For PRIMARY, the parser should mark it unique. With no USING, it should fill in the engine default: HASH when the closing line names ENGINE=MEMORY or HEAP, otherwise BTREE. I also need a flag saying that type was implied, so the editor leaves the algorithm unwritten instead of forcing one. The header comment should state these rules. Tests should cover a COMMENT that contains "IGNORED", KEY_BLOCK_SIZE together with IGNORED, NOT IGNORED dropping out, WITH PARSER, and the MEMORY and explicit USING HASH primary cases.